The run page is getting a "smooth charts" switch, which makes charts move continuously instead of page by page. Today that choice is not saved with a project. It should be written to the project file and restored on reopen, like the compile-state option, so users don't have to set it again each session.

The settings set declared in TSettings::DeclareSet already round-trips several options through getter/setter pairs: fonts, colors, autoReconnect, and the compile-state check box. Smooth charts is held as shared chart state. TQDChartBase::SmoothCharts() reports it, and the run page's CheckBoxSmoothCharts toggled handler calls TQDChartBase::SetSmoothCharts. So I'll add a Bool entry "smoothCharts". The getter reads TQDChartBase::SmoothCharts(). The setter only sets the check box's checked state and lets the box's own handler switch the charts. That keeps the box and the chart state in agreement. Setting the chart state directly would leave the box showing the old value. Setting the same value twice is harmless, because setChecked emits toggled only when the state actually changes.

The test sets the box to true and saves. It then checks that "\nsmoothCharts true\n" appears in the saved text. Next it clears the box and reopens, and expects TQDChartBase::SmoothCharts() to be true again. At the end it resets the box, so the shared state doesn't carry over into other tests.